When a test awaits a call that never finishes, the await helper throws a generic runtime error that reports neither the row nor the line where the wait happened. Its fixed 20-second limit also ignores that sanitizer builds run slower. A stuck call should fail the row at the line that awaited it, with a clear message. The runner should then move on to the next row, and the default wait should stretch under sanitizers.

Today `finish` starts the task, polls `TestWait::until` on the done flag with a fixed 20000 ms default, and on timeout throws `std::runtime_error("call did not finish")`. That exception carries no location and depends on whoever catches it to turn it into a failure. I want the timeout to be a real QTest failure pinned to the caller. So I take a `std::source_location` defaulted to `current()` and pass its file and line to `QTest::qFail`, with a message that states the timeout in ms. Then I throw `TestRegistry::RowFailed` so the row stops. The registry's `callGuarded` swallows `RowFailed` without adding a second failure, reports other exceptions as "the row threw", and continues with the next row. The void overload has to forward `where` explicitly. Otherwise the location would point inside this header instead of at the test.

The default becomes a constant wrapped in `TestTiming::held(20000)`, so sanitizer runs get more time, and callers pass their own limit through the same scaler. The avatar upload test, for example, uses `held(60000)`. Errors thrown by the task itself still rethrow unchanged, so tests that catch `LocalFileTooLarge` keep working. A test should check three things: a never-ending task records a single failure at the calling line, the next row still runs, and a task's own exception still reaches the caller.